The zmodem.js caller upload test is harder to read and extend than it should be. When a scenario stores a file under a new name, the loop that checks results has to know which source file it came from. Today that knowledge sits in a hard-coded chain of name comparisons inside the loop, not in the scenario. Adding a renaming scenario therefore means editing the checking code as well. The scenario table should say directly which source each recorded name came from. The rest of the fixture should also drop small indirections that add nothing to what is being tested.

In the Uploads test, each Scenario lists the names it expects to arrive whole. The checking loop reads each received file and compares it with a source in the files directory. For most scenarios the received name and the source name are the same. The renaming scenario puts first.txt as "with space.txt" and third.txt as "sub/x.txt". The loop handles this with a nested conditional that maps exactly those two names back to their sources. That is scenario data placed inside shared verification code, and it breaks quietly for any new rename.

I will let an expected entry read either NAME or NAME=SOURCE and update the comment on the expected field to match. The loop takes the name as everything before the first '=' and the source as everything after it. When there is no '=', find returns npos. substr(0, npos) then yields the whole string, and npos + 1 wraps to zero, so the source is also the whole string. Plain entries keep working without a special case. The one limit is a received name that itself contains '='. None of the scenarios uses one, and if one is added later the format would need another look. The CR-imitation scenario expects nothing, so the loop does not run for it and the DSZ log must stay empty. I could have added a separate source field to Scenario instead. That would widen every aggregate initializer in the table for the sake of two entries, while the inline form keeps the table compact.

In the same pass I will remove the caller_dir() helper, which only wraps CALLER_DIR in a std::string. I will splice the macro into the string literals directly, both in the file_exists check and in the node command. This depends on CALLER_DIR being defined as a string literal by the build. It probably is, but I need to confirm it before relying on literal concatenation. I will also stop redirecting the caller's stderr into caller.log and pass the bare command to Peer. Probably nothing reads that log, but I should check that no other test or helper expects the file before dropping it. The drop flag and the scratch caller directory still go to Peer unchanged.

This matches light tidying elsewhere in the test helpers. read_file can build its string from istreambuf_iterator instead of going through a stringstream, which changes the include from sstream to iterator. The terminal test can use kBanner[0] and kBanner[1] directly rather than through copies. The send test can pass the options straight to run_on_pty. None of these should change behaviour.

For the test itself, the renaming scenario should now read "with space.txt=first.txt" and "sub/x.txt=third.txt". The check must still compare each received file byte for byte against its named source. It must also build the expected DSZ records from the received paths and sizes in the scenario's order. Plain scenarios such as first.txt, big.bin and third.txt must pass exactly as before.